Several test files each carry their own copy of the code that forks and runs the tandrel binary and waits for it. The copies differ: one leaves the display variables set, another ignores the working folder. Tests should start the program one consistent way, through the shared test support, so that each run sees the same environment and reports its status and output the same way.

In this test, RunTandrel builds an argv from TANDREL_BINARY and the arguments, forks, calls execv, and returns WEXITSTATUS, or -1 when the child did not exit normally. It does not chdir, redirect output or clear DISPLAY. Another test file has its own RunProgram that does all of those things plus appending to a file. The shared RunTandrel in tests/support/program_run.h already takes a folder, arguments and a ProgramSetting and returns a ProgramRun with status, standardOutput and errors. So I delete the local helper and call the shared one.

The shared function needs to grow so it can replace the fuller copy elsewhere. ProgramSetting gets an appendTo field that opens a file of the folder with O_APPEND as stdout. The child also unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no run reaches a display. Then RunProgram in the other test becomes a thin wrapper that joins standardOutput and errors. Here I pass dir.Path() as the folder. Every path in the call already comes from dir.File, so changing the working directory does not change which files are read. The report path stays an argument rather than going through appendTo. stdout now goes to a capture file instead of the terminal, and nothing here reads it. The check stays the same: exit status 0, and then the Python read-back compares names byte for byte.